Sound effects are requested by bare numbers such as 4 or 12, and the same numbers are repeated across the board logic and the UI screens. Nobody can tell which sound is meant without looking it up. We want every sound named in one shared place, with the sounds that play staying exactly as they are.

In this file, FallSpin queues Fx::Sound with 4 just before the knocked-down pose, and OpenGates queues Fx::Sound with 12 only when at least one gate tile was repainted. The same values show up elsewhere: 4 is the thud when a stone drops into a hole, and 12 is the portrait-unlock effect in a UI screen. Nothing ties these together, so a typo in one place would go unnoticed. I'll add one header of named sound ids and include it wherever sounds are queued. Here that means 4 becomes Thud and 12 becomes Chime.

I'm choosing shared names over per-file local constants because core code and the Qt screens both draw on the same numbers. Local constants would just copy the mapping into several places. The names have to work where a plain int is expected, for example when initialising constexpr int kEffectUnlock, so they should be plain integer constants rather than a scoped enum. Each one must keep its old value.

I'll change only sound arguments and leave the condition on changed in OpenGates alone. A test should check that the FallSpin script still records Sound 4 ahead of the pose, and that OpenGates emits Sound 12 only when a gate actually opened.